When a picture is copied, the clipboard advertises only PNG and Qt's internal image type. Programs that ask for BMP or another common image format find nothing they can paste. The clipboard should offer every image format Qt can write, with PNG and BMP listed first because receivers most often pick those. The picture should still be available to Qt itself.

Today PictureMimeData::formats() returns just png_type and qt_image_type, and hasFormat() accepts only those two. retrieveData() already falls through to encoded() for any other "image/" type, but other programs never reach that path because the format list never names those types. I plan to build the list once and keep it in a function-local static. It starts with PNG, then BMP, then whatever QImageWriter::supportedMimeTypes() reports, skipping any duplicate, and ends with the Qt image type. hasFormat() checks the same list so the two answers can't drift apart. I'm spelling out the order rather than relying on the writer's list as it comes, because, as I understand it, the order of the advertised formats is the order of the X clipboard's targets, and receivers tend to take the first one they recognise.

The list is computed only once. That matters because hasFormat() can be called often, and rebuilding the list each time would be wasted work.

There is one more case to handle. A request for qt_image_type with a QByteArray metatype currently falls through to the "image/" check. That check doesn't match, so it probably returns nothing useful, or Qt encodes the image itself on every request. Returning the cached png() bytes there avoids repeated encoding. A test should check three things: the order of formats(), with PNG then BMP first and the Qt type last; that hasFormat() is true for BMP; and that asking for qt_image_type as bytes returns the same data as png().